Number text is produced in several places with the standard library's character conversions, and each place rolls its own. We now need the engine to build for the web page too, and every build should write the same shortest, read-back-exact text. The calibration's load entry should use that one shared form.

In CalibrationFor I fill the form's FS entry with the pull for a given weight, using a file-local NumberText that calls std::to_chars into a 32-character array and returns the shortest text. SelectCommand then reads that entry back as a user's typed number. So the text has to parse back to exactly the same double, or the calibration checks a slightly different load. The JSON writer, the result formatting and the number parsing have the same dependence on charconv. I would rather not keep a separate copy here that could drift from the others, or that might not build, or might write differently, for the web target.

So I drop the local helper and the charconv include and call the shared RoundTripText, which gives the fewest digits that read back, in fixed or exponent form, whichever is shorter. I still need to check that this file gets that declaration, probably through the NumberText header. Its test should pin down the edge forms: 1e5 as "1e+05", -0.0 as "-0", 0.0001 as "1e-04", a long whole number written out exactly, and the smallest and largest doubles.